Each player's colours and the bat's starting height are hard-coded as separate constants in the bat code, and the ball code carries its own per-player palette the same way. Changing a player's look or the field layout means hunting through several files, and the values can drift apart. The field geometry and per-player colours should be defined once and shared, with no change to how the game looks or plays.

Right now the bat file keeps its own couleurJoueur1 and couleurJoueur2. Batte::afficher picks one with an if/else-if on numJoueur, so a number other than 1 or 2 sets no colour and quietly keeps whatever glColor was last set. The constructor also places the bat at a literal -35.0f on Y. The ball repeats the same pattern with its own colours and emission glow, and the match code uses plafond and ligneDePerte. The root issue is that field layout and player identity are spread across the gameplay files. I want one terrain header that holds the geometry constants and a per-player colour record, with a bat colour, a ball colour and a ball glow, looked up by player number.

A lookup function works better than leaving one more local table in each file, because bat and ball then read the same record and nothing can drift. In the bat, afficher takes terrain::couleursJoueur(numJoueur).batte and the constructor starts at terrain::ligneBasJoueur1. That record must keep the current values: 0,255,10 for player 1 and 255,10,0 for player 2. The ball code and the match code move to the shared header in the same change. One thing is still open: what the lookup returns for an unexpected number, since afficher will now always set some colour. A test should check that couleursJoueur returns exactly the old bat and ball colours for players 1 and 2, and that ligneBasJoueur1 equals -35.